The batch lookup of the reference table trusts its caller: it writes one result per key without checking that the output span is the same length, so a span that is too short gets written past its end. It also hashes every key several times and issues prefetches for the whole batch before reading any of them. With a large batch, the early prefetches can be evicted before they are used. Separately, the table insists on a key layout that only the database's leak-checker concern needs. I want a batch lookup that rejects mismatched sizes, stays fast on large batches, and accepts keys of any size.

Today `lookup(keys, lists)` runs three passes over the whole key span. The first prefetches each key's home slot. The second prefetches the entry that each home slot points at. The third calls the single-key `lookup`, which goes through `slotOf` and hashes the key again before probing. So each key is hashed three times. Nothing compares `keys.size()` with `lists.size()`, and the last pass writes `lists[at]` for every key, so a short output span is written past its end. There is also a `static_assert` inside the table that requires `sizeof(Key) % 8 == 4` and an entry without padding. It is there only so that the list's array address falls on an eight-byte boundary for a leak checker, and `ZuvReferenceHolder` is defined next to the table to satisfy it.

The size check comes first, and it applies even when the table has no slots. The caller's error should surface whatever state the table is in, so I throw `std::invalid_argument` before doing any work. Throwing is better than asserting, because the test can pin it down and a release build still refuses to scribble.

For speed, I don't want to prefetch an unbounded batch. The processor can only keep so many misses outstanding, and prefetches issued hundreds of keys ahead are likely evicted or wasted. I split the keys into runs of a fixed size, `kLookupRun` = 64, and do the three passes per run. Within a run I compute each home slot once into a small stack array, and that bound is what makes a fixed array possible. I then split the probing out of `slotOf` into `probe(key, slot)` so the final pass starts from the stored home without rehashing. `slotOf` keeps its empty-table guard and delegates. I measure the export of 100,000 persons, which looks up holders 512 at a time, to make sure runs of 64 cost nothing against one run of 512.

Edge cases are few. An empty table has no slots to index, so a run fills its results with empty spans and returns. An empty key span passes the size check and does nothing. The last run may be shorter than 64, which `std::min` handles. Keys absent from the table end on an empty slot, and slot value 0 maps to an empty span as before. Prefetching an empty span's data pointer is harmless.

The layout rule moves to where it belongs. I drop the `static_assert` and the `ZuvReferenceHolder` struct from the table. The holder's definition goes to the database header, together with asserts that the holder and `ZuvReferenceTarget` are 12 bytes and that both maps' entries are 32. Those asserts sit beside a comment explaining the leak-checker reason. The run's class comment is reworded to say it needs only 4-byte alignment and, after a 12-byte key, makes a 32-byte entry. Callers that name `ZuvReferenceHolder` probably still compile through that header, but I need to check their includes.

The tests switch the table's key to plain `ZuvLocalIdent`, proving the table now takes keys of another size. The existing many-keys check, with roughly four hundred keys, already spans several runs including a partial last one. It must still agree with single lookups, and an empty table must still answer with empty spans. I add cases for output spans one shorter and one longer than the keys, both expected to throw `std::invalid_argument`.